The operator-precedence table in the key-sequence tests repeats operator pairs that the golden walk already exercises, such as plus then times, power then times, and a bracketed minus multiplied afterwards. The same ordering mistake can therefore fail in two places, and the table no longer states what it is there for. The table should hold only the level pairs and bracket cases that the golden walk leaves out, plus the chain and bracket cases. Its comment should say so, so anyone adding a case knows which suite it belongs in.

Right now kPrecedence says it holds every pair of operator levels, each with operands where reducing in the wrong order shows a different number. After that come longer chains and bracket cases. Some of those pairs are probably also keyed through by the golden walk: plus then times, plus then power, minus then times, over then minus, power then times, and the bracketed minus multiplied afterwards. When the evaluator reduces in the wrong order, the same fault fails in both suites. Nothing says which suite owns a case, so the overlap will keep growing.

I'm taking those six rows out of kPrecedence and rewording the comment to say the table covers the pairs the golden walk leaves out. The other option is to make the golden walk shorter and keep the table complete. I'm not doing that, because the golden walk is probably meant as one continuous pass over the keyboard, and cutting steps from it would change the displays it records after those steps. Removing single rows from a parameterised table changes nothing else. Each row is its own instance in INSTANTIATE_TEST_SUITE_P under its row name.

Before I delete a row, I still need to check that the golden walk really keys that pair with operands that reveal the order. A case like 8 / 4 - 2 only proves something because the wrong order gives a different result. If the walk uses operands where both orders agree, the row has to stay. The bracketed case needs the same check: the walk must close a bracket around a lower-level operator and then apply a higher one. MinusThenPlus, OverThenOver and the other same-level or left-to-right pairs stay in the table. So do the longer chains such as ProductsBeforeTheSumAround and the nested-bracket rows, because the golden walk probably doesn't cover them.

No new assertion is needed. The remaining rows keep their expected displays, including the two trailing spaces, and they should all still pass. What the tests need to pin down together is this: each of the six removed orderings has to appear, with a distinguishing result, in the golden walk. If one doesn't, I put that row back rather than lose the coverage.